The main dialog's list context menu code works out where the cursor is, loads the menu resource, finds the top-level owner and tracks the pop-up all by itself. Other windows that want the same kind of cursor menu would have to copy it. I want this behaviour available as one shared helper that any window can call. The skinned tracking must keep working.

Today MainDialog::ShowListMenu does everything itself. It reads the cursor with GetCursorPos. When that gives -1,-1 it uses 5 pixels into the client area instead. It then loads IDR_LIST_MENU into an OwnedMenu and takes the first sub-menu. It climbs to the first window that is not WS_CHILD with the file-local TopLevelOwner. Finally it calls skin::TrackPopupMenu with TPM_LEFTALIGN | TPM_RIGHTBUTTON. None of this is specific to the dialog, so I am moving it into the framework header beside LoadResourceString, under the name ShowMenuAtCursor. After that, TopLevelOwner goes away.

The dialog needs skin tracking, but the framework should not depend on the skin. So the helper takes an optional function pointer with TrackPopupMenu's shape. When that is null, it falls back to ::TrackPopupMenu. A missing menu or a missing first sub-menu simply returns. The implementation file now needs owned_handles.h. A test should check that the tracker gets the first pop-up, the flags, the fallback point, and the top-level owner.